The device-level test suites name their private data members in a trailing-underscore style (dir_, catalogue_, flashWithMap_, command_ and so on). Other code probably uses the m_ prefix for members, so these tests read differently from their neighbours and from each other. A reader moving between them has to switch conventions. The member names in these test classes and their small helper classes should follow the m_ prefix convention, with no change in behaviour. This covers the device-actions tests and the other device tests that share the same fixture pattern.

In this file the test class tst_DeviceActions holds three members: a QTemporaryDir called dir_, the catalogue path catalogue_, and flashWithMap_, which is the flash image holding the map of tags 3, 0 with options 2. The local helper ProgressProbe keeps a TCustomCommand reference as command_. It installs an OnProgress callback in its constructor and clears it to nullptr in its destructor. initTestCase writes the catalogue into the temporary directory and starts the simulator with "--flash" pointing at flashWithMap_. It uploads a map, stops the device and checks that the flash file exists. Later tests pass catalogue_ to host.startDevice, and downloadMapMarksModified copies flashWithMap_ into a per-data-tag flash file.

Nothing here is broken. The only reason for the work is naming consistency. These members use a trailing underscore, while the m_ prefix is probably the convention elsewhere in the project. I'm treating this as a pure rename and changing no logic. The same fixture shape appears in the sibling device-flow suites: TestDeviceFlows, tst_Unplug with its DelayedKill helper, and tst_CmdDevice with its TempConfigHome holder. They should all move together so no suite is left in the old style.

I could do a blanket text substitution of "_" suffixes, but that is risky. The unplug test calls ::kill with pid_t(pid), and pid_t also ends in an underscore-ish token that a careless pattern might hit. Qt macros and library names should stay untouched too. So I rename member declarations and their uses by hand, class by class. command_ becomes m_command, dir_ becomes m_dir, catalogue_ becomes m_catalogue, and flashWithMap_ becomes m_flashWithMap. In the other suites the same applies: thread_ and at_ become m_thread and m_at, uploaded_ becomes m_uploaded, catalogueNames_ becomes m_catalogueNames, and home_ becomes m_home. Local variables such as flash, sim and host are not members, so they keep their names. So do parameters like pid and afterMs.

Comments need care as well. The tst_Unplug comment on the flash member mentions uploaded_ by name, so it should say m_uploaded afterwards. Otherwise the comment would point at a name that no longer exists. The comment text on flashWithMap in this file describes only the content, so it carries over unchanged.

In DelayedKill the lambda captures this and writes the time point member from the worker thread. The member order matters: the time point is declared before the thread so that it exists when the thread starts. The rename must keep that declaration order exactly. Only the identifiers change. ProgressProbe's constructor initialiser and destructor must both refer to the renamed reference, or the build fails. The compiler will flag any use I miss, because the old names stop existing.

No new test is needed. The existing suites are the check. They should build cleanly and behave as before: initTestCase still skips without a simulator, still creates the flash-with-map image and still asserts that it exists. The data-driven cases still derive per-tag flash paths from the temporary directory. A quick search for a trailing-underscore member identifier across the test directory afterwards confirms nothing was left behind.